The written drill decides twice which principal-part fields to ask: once in the window that shows and labels them, and again in the check that grades them. The two can drift apart. With principal parts switched off, a noun's case form and gender are still graded. A deponent whose entry happens to store a participle has that participle graded too. I want one authority for which fields a question asks and what each is called. The window should show exactly those fields and the check should judge exactly those, so an answer is never marked wrong for a field nobody asked.

Today FormenPruefen resets the three verdicts to true and then switches on the part of speech. For a verb it grades form1, form2 and form3 behind vlPraesens, vlPerfekt and vlPartizip and a stored form. For a noun it always builds the asked case form and grades the gender when form2 is stored. For an adjective it grades every stored form. The window probably repeats much of this in FelderZeigen, working from the config and the current entry to decide which edits to fill and how to caption them. Nothing forces the two to agree, and they already don't. The check never looks at vlStammformen, so a noun's case and gender get judged even when principal parts are off. For a deponent it grades form3 whenever vlPartizip is set and form3 is non-empty, although a deponent has no passive participle of its own to ask.

The fix is to let the engine say which fields are asked. I'll add Abfragefelder(const TVokabel&), plus an overload for the current entry that returns nothing before a vocabulary is drawn. It yields, in display order, a list of TAbfragefeld values, each pairing the answer slot (Form1, Form2, Form3 or Genus) with its caption. The rules are as follows. It returns nothing when vlStammformen is off. For a verb, it lists the present, the perfect and the perfect passive participle under their flags, leaving out the participle for a deponent. For a noun, it always lists form1, captioned with FormBezeichnung of GefragterKasus, and lists Genus when form2 is stored. For an adjective with a second or third form, it lists the three nominative singular genders. Otherwise it lists only form1, captioned "Genitiv Sg. maskulinum".

Then I'll make FormenPruefen loop over that same list instead of keeping its own switch. Then the check cannot judge a field the list leaves out, and any field outside the list stays right whatever was typed. I could instead copy the deponent and vlStammformen conditions into the existing switch. But that keeps two copies of the decision, and the next rule change would split them again.

The loop needs care with the slots. Form1 means the case form for a noun, which keeps the old path: reset m_formen, turn lengths on only when lrLaengen is set and LaengenBekannt holds, generate, turn lengths off, compare against the first result, and search for the typed form on a miss. For other parts of speech Form1 is a plain StammformGleich. Genus writes into form2Richtig through AntwortVergleichen, because the gender letter is answered in antwortForm2. The verb-only details hang on a `verb` flag: the perfect-with-sum allowance, the fourth argument to StammformGleich for the perfect, and the participle allowance for form3. For adjectives these become false, false. I still need to confirm that matches the defaults the old adjective comparison relied on. If it doesn't, adjective grading would quietly change.

In the window, FelderZeigen should build its visible edits and captions from the engine's list. The morph/formid include there is then probably no longer needed. The rest of the window's changes, such as the summary list moving to a model, are separate.

A test should pin the contract as a table: part of speech, settings and stored forms against the expected slots and captions. It should cover the full verb, each verb flag off, principal parts off for a verb and for a noun, a deponent with and without a stored participle, a noun with and without gender, a dative setting, a plural-only noun giving "Genitiv Pl.", both kinds of adjective, and an adverb and pronoun giving nothing. It should also check that the list is empty before the first draw. Then it should type nonsense into every slot, check, and assert that exactly the listed fields come out wrong.